QueryInterface on the host objects currently answers with a plain yes/no, so hosts and tests cannot tell "interface not supported" from other outcomes. It should report COM-style result codes instead: success when the interface is found, and a distinct no-interface result otherwise. This matches what callers expect from a QueryInterface contract.

Today every QueryInterface override, such as TCompteur and TEventLog, returns bool. It sets *Obj and returns true on a match, and otherwise defers to the base or returns false. The hosts call these objects through a COM-like contract, so a boolean loses the distinction between S_OK and E_NOINTERFACE. I am switching the signature to return THResult. Matches return THResult::S_OK, and failures return THResult::E_NOINTERFACE. I am not adding a wrapper that converts bool, because a wrapper would leave the wrong type in the vtable the hosts see.

Every caller that used the result as a truth value has to change. The Query<TInterface> helper on TKEVField must now compare against S_OK explicitly, since an enum class will not convert to bool. In this compteur test, the ASSERT_TRUE checks become ASSERT_EQ against S_OK. Other test files need the same edit, and the signature test should also pin down that a base TSignature answers E_NOINTERFACE for ISignatureEx. I still need to look at any other overrides and callers across the project so that none keeps the bool form.